The encoder stream's encode and flush paths each take what LAME wrote into the output buffer and post-process it on their own: reject a failure code, record the byte count, complete the reserved frame and fingerprint the bytes. Keeping two copies invites drift. Both should share one definition of how produced output is accepted, with no change in behaviour.

Today `LameStream::flush` calls `lame_encode_flush` into `output`, sized by `outputBufferSize(settings_)`. It returns `BE_ERR_INVALID_FORMAT_PARAMETERS` on a negative result. Otherwise it stores the count in `outputBytes`, calls `completeReservedFrame`, adds the bytes to `fingerprint_` and returns `BE_SUCCESS`. `encode` runs the interleaved or mono LAME call and then opens with the same negative check. Its tail probably repeats the remaining steps, though I still need to confirm that it matches flush exactly before merging the two. If one path ever changes how the reserved frame is finished or what gets fingerprinted, the other would silently diverge.

I'll move that tail into one private member that takes the produced count, the buffer and the `outputBytes` reference, declare it beside `completeReservedFrame` in the class, and have both methods return its result. Flush keeps its own null-output guard first. The order of the steps must stay the same: count, then frame completion, then fingerprint. This matters because the fingerprint should cover the completed bytes. A zero-byte flush still goes through frame completion and fingerprinting with a count of 0. A test should pin down that a negative LAME result maps to the error for both paths, and that encode-then-flush output and the fingerprint are unchanged.